Vehicle and gun names in combat log messages come from two different places. Some messages use a vehicle-text helper, others look up raw name indices and guard against null on their own. The fallback is inconsistent and repeated in many places. Every log line should get a piece's display name from one shared source that handles missing names the same way everywhere.

In this file, Mark_AFV_Eliminated builds its "has been eliminated in HEX" log line with Vehicle_Name(*v) from the vehicles' text header. Elsewhere in the fire code, the light-mortar and HE paths call Afv_Name(nameIndex) or Gun_Name(nameIndex) directly, then patch a null result into "" by hand, and Log_Versus adds its own `name ? name : ""` check as well. So "what name do we print for this piece" has several slightly different answers.

I'm moving these sites onto one data-layer header that offers Afv_Display_Name and Gun_Display_Name. Both take the record rather than an index, and they probably never return null, which lets the scattered ternaries go. This file only needs to switch its include and its one call. The other fire files change the same way. Once nothing includes vehicle_text.h, it is probably safe to delete, but that still needs a check. A test should pin down that an AFV with an unknown name index still logs a non-null name in the elimination message and does not crash.